Rewriting patient fields across many files goes one file at a time. Each rewrite runs through shared program state: the patient-only read mode, the global import fields and a dialog hook used to catch error messages. Nothing can overlap, so a large batch uses only one core. I want batch rewrites to run on every core and still write, byte for byte, what the program's own one-at-a-time rewrite writes. Output and errors must still come out in the order the files were named, and a file named twice must still see its earlier rewrite.

Today the tool's `rewrite(path)` installs a `ScriptedResponder` on `platform::dialogs` and sets `streamState.patientOnly`. It then calls `rewritePatientFields(nullptr, path)` and reads any failure from the messages the responder caught. Below that, `rewriteOne` takes `dataLocks.fileLock` and `writerLock` and calls `writeStream(nullptr, out.file(), true)`, which writes from the global recording. `copyPrefix` copies the kept part one byte at a time. Every step leans on globals, so two rewrites cannot run side by side.

I plan a rewrite that takes the path, the import set and the use mask directly and returns the message text, empty on success. It will work out the cut point from a `StreamState` it owns, through a `patientCutPoint` overload and a small `keptLength` helper. It will write the fields with a `SectionWriter` that needs no recording, which means `rec_` becomes a pointer, null for this writer. `rewriteOne` gets a flag so the program's own path still holds the locks and the new path does not. Copying the prefix in 16 KiB blocks is cheap to add along the way. The tool can then feed files to `platform::runInOrder`, printing in order. When a file is named twice, by the same string or through `fs::equivalent`, it falls back to one thread so the second rewrite reads what the first wrote. Errors still map "not a patient data file" to `kNotDataFile` and everything else to `kCannotOpen`.

I could instead put a mutex around the old global path, but that only serialises the work again. Passing the fields in explicitly is what lets the threads run at once.

The test has to pin the parallel path to the program's own bytes. I copy each recording into an "alone" folder and a "together" folder. I run the existing `rewritePatientFields` serially on "alone", with the import fields staged in `data::recordings` and `patientOnly` set. Then I call `resetCore`, which probably clears that staged state. After that I start eight threads on a latch, each rewriting its "together" copy with the fields passed explicitly. Each message must be empty, each result must match its "alone" twin, and each must differ from the source file, so the test cannot pass when nothing was written.